The two report commands, one for the data in the program window and one for a JPK file, each repeat the same steps: refuse when other long work runs, ask before replacing the current report file, run the work, tell the user when it is done, and hand back the source read. Because the copies have drifted, a failure to create the temporary folder for the window-data report does not come back as a failure. Both commands should follow one shared flow, and every way a report can end should be reported correctly.

Right now `makeWindowDataReport` and `makeFileReport` each build a `ReportOutcome` and open a `Workspace::BusyScope`. If the scope has not started, they return `Busy`. They then call `MayReplace` and return `Declined` if the user refuses. After that they do their own work through `RunReportWork`, and only when the kind is `Done` do they call `TellDone` and store the source in the outcome. The window-data path has one more early exit. When the `QTemporaryDir` is not valid it calls `TellFailure` and returns the outcome without ever setting its kind. That kind is whatever `ReportOutcome` defaults to, and I still need to check what that is. It is probably not `Failed`, so a caller could mistake a failed report for some other ending.

The root cause is that the steps around the work are copied instead of shared. The fix I want is a single helper in the anonymous namespace, next to `MayReplace` and `TellDone`. It takes the workspace, the UI, the renderer, and a callable for the part that really differs. The helper owns the busy check, the question, the `TellDone` call, and the rule that a source is handed back only on `Done`. The callable returns a `ReportOutcome::Kind` and fills in an `std::optional<ReportSource>` with what it read. With this shape, the temporary-folder branch has to return a kind, so it returns `Failed` explicitly.

I considered another option: letting the callable return a whole `ReportOutcome`. That would push responsibility for the source back into each command, which is the same duplication again. Passing a kind plus an out-parameter for the source keeps the `Done`-only rule in one place. For any kind other than `Done` the helper resets the optional, so a callable that sets the source before it starts the work cannot leak it out on a cancel or a failure.

There are a few edge cases. Order matters: the busy check must come before the question, so that no prompt appears while other work runs, and the callable must not run at all for `Busy` or `Declined`. In the window-data callable, I assign `made = source` once the path is set and before `RunReportWork`. The copy shares the `QTemporaryDir` through its `shared_ptr`. That means the folder survives when the local `source` goes out of scope, and it is released when the helper resets the optional after a failure. The inner work lambda still refers to the local `source` by reference, which is fine because the work finishes before the callable returns. The header snapshot and row copy stay as they are, since the work may run off the window's thread.

Outside this file, nothing should need to change. The signatures of both public functions stay the same. I should still look at the callers to confirm that none of them relied on the old default kind after a temporary-folder failure.

Tests should pin down the following. A temporary-folder failure yields `Failed`, carries no source, and tells the user about the failure. `Busy` never asks the replace question and never runs the work. `Declined` runs no work. A successful run of either command calls `TellDone` and returns the source: the given one for a file report, and one with the window-data title and a `JPK_WB.xml` path for the window data. A work failure or cancellation returns no source and does not call `TellDone`.